On a fusion camera, an APS picture is stamped with whichever trigger pulse arrived last. On a loaded machine a picture can take the next picture's pulse, so two pictures share a time and the fusion image fetched for it is the wrong one. Each picture should carry the time of the pulse that closed it. When that pulse cannot be found in time, the picture should be counted instead of being given a wrong time.

A consumer of getNextBatch that is briefly late loses every batch but the newest. Finished batches should wait for it in order, and only a consumer that falls far behind should lose the oldest.

Fusion recordings keep only relative video times and record every picture. A video should also hold the sensor time it started at, so frames can be lined up with the raw file (`orvane frames --sensor-time`). Recording should accept an encoder preset and a target picture rate (`--preset`, `--picture-rate`).

Today `FusionCameraPrivate::triggerInArrvied` writes each edge into `triggerTimes_`, start or frame depending on polarity, under `triggerTimesMutex_`. `latestTriggerTimes()` then hands out the most recent pair. Whatever stamps an APS frame probably reads that pair when the picture is decoded. A picture decoded after the following pulse has already come in takes that newer pulse, so two pictures end up with the same timestamp. Its `getFusionEvents` lookup by timestamp then finds the image that belongs to the other picture. This is a race on "latest": a single shared value cannot tell pictures apart.

I replace it with a per-camera object that is fed every edge. Pictures are matched to their own closing pulse, in order. A single "latest" slot cannot be fixed with a better lock, because the information about which pulse belongs to which picture is already lost. `fusionImages_->close` also needs to know how many pictures have been delivered, so an image is tied to a picture and not only to a time. The order inside `triggerInArrvied` matters. The image is queued first, then the edge is recorded, so a picture waiting on that pulse finds its image already there. Only after that do the trigger callbacks run through `dispatchTrigger`.

The edge case is a pulse that is decoded later than a picture can wait. That picture must not borrow another pulse. It goes out at the time its pulse was expected, and `picturesWithoutPulse()` counts it. The test has to allow for this. Every picture has a nonzero tag, no two pictures share a timestamp, and any picture whose timestamp differs from its tag must not sit on any real pulse time. The number of such pictures is bounded by the counter, at least one picture has its own pulse, and at least one has its fusion image.

For batches, the dispatcher today keeps only the newest and counts and logs the ones it replaces. I turn that into a queue whose size is set with `setBatchQueueSize`. A size of 0 counts as 1. When the queue overflows, the oldest batch is dropped, counted in `droppedBatches`, and logged once with "slower than the stream". `beginRun` must also clear queued batches from the last run. The camera forwards `setBatchQueueSize` and `droppedBatches`, and a static_assert keeps its default equal to the dispatcher's.

The camera test starts the DVS stream with batches of 50000 events. It waits until more than three batches' worth has reached the stream callback, then takes three batches. It checks that nothing was dropped and that each taken batch matches the stream at sampled positions.

For recording, the mp4 has to store a sensor time offset. The reader exposes `getSensorTimeOffset` and `useSensorTimes`. Both return false for a video without that offset, such as an APS-only recording or an events export, and such a video keeps relative times starting at 0. `getNFrame` returns relative time plus offset. The recorder thins pictures to `setVideoPictureRate` and counts received, kept and thinned pictures. The test records at 10 pictures per second and requires at least 75000 µs between sensor times. It checks that some frames land exactly on pulse times and that the raw file spans the same sensor range within 100000 µs. The CLI needs `--preset`, `--picture-rate` and `frames --sensor-time`. Bad values are usage errors, and a video without sensor time reports "holds no sensor time".